Flashing new firmware to a QM-03 can reset its settings, and today nothing preserves them. Before each firmware run, the settings should be saved automatically to a "QM-03 backups" folder under Documents. The first line of the firmware output should say where they went, or why no backup was made.

SettingsFiles can already write the settings as the converter answered them, through writeSettings, and it already has suggestedPath for a timestamped name. Saving is only reachable from the Save Settings dialog, though, and a firmware run starts without touching the settings at all. I'll add a method that needs no dialog. It picks "QM-03 backups" inside the Documents folder, makes the folder with mkpath, and writes there. It always returns a sentence, success or failure, so the firmware run never blocks on it. The cases I have to handle are: no completed read (writeSettings has nothing trustworthy then), an empty Documents path, a folder that cannot be made, and a failed write. Each gets its own message, with paths given in native separators.

FirmwareRun shouldn't know about settings, so it will take a before-run callback. It calls that callback before beginFlashing releases the port. It emits the text right after outputCleared, so the text is the first output line. MainWindow will wire the callback up. The existing firmware tests will now see a "No settings backup" line first. A new test should check the success path and the file's contents, and should check the message given before any read.